Today the game's design font, "ＭＳ Ｐゴシック" substituted by IPAPGothic, can only be applied as the 12-pixel application-wide default. Some windows and controls need that same face at other pixel sizes. They should get it from one shared place, so the face name and substitution are not copied around.

Right now ApplyGameFont holds the face name in a local string. It registers IPAPGothic as the substitute for it, builds a QFont at pixel size 12 and installs it with QApplication::setFont. Nothing else can ask for the design face at another size without repeating the literal. I move the name into a file-local constant in an anonymous namespace. I add a small GameFont(int pixelSize) factory that builds the QFont and sets its pixel size, and ApplyGameFont then installs GameFont(12). The factory does not register the substitution itself, so callers still depend on ApplyGameFont having run first, which is probably done at startup and is worth checking.

The header needs a declaration for GameFont. The header probably has to include QFont now, since the function returns one by value, and this file no longer includes it directly. Callers that build fonts by hand should move over to the factory. A test should check that GameFont returns the design family at the pixel size asked for. It should also check that the application font still comes out at 12 pixels.